Once a command change leaves the clutch data no longer fitting, the clutch stays unentered even after a later change makes it fit again. The racer has to reopen and re-accept the clutch form by hand. Wanted: a refused clutch is rechecked on each later recalculation and comes back on its own once it fits, without repeating the refusal message each time.

Today RecalcClutchFigures runs WorkOutClutchFigures and, on a refusal, clears S.ClutchEntered, opens the clutch form and shows the message box. Nothing records why the clutch went unentered. A later recalculation therefore cannot tell a clutch refused by a change from one the racer never entered, and the clutch stays out. I want a separate flag, ClutchRefused in AppState. It is set on refusal and cleared when the clutch is accepted in AcceptClutchInOrder, in ClearEntryFlags, and when FilePowerVCAL resets the entries. Because it is separate, refusal does not get mixed up with ordinary non-entry.

On recalc, if the clutch was refused and the engine is entered, I set ClutchEntered again so the figures get worked out afresh. If they pass, the clutch is back. If they still fail, I clear ClutchEntered and keep the refused flag, and I return without reopening the form or repeating the message, because the racer was already told. Tests should pin three things. A refusal followed by a fitting change re-enters the clutch with no new message. A second failing change stays silent. A fresh load clears the refused state.